Network actions, such as listing, sending, fetching or deleting timetables in the cloud and exporting teachers to TemvoControl, only keep the windows painted while they wait. The user cannot tell which step is under way and has no way to stop a slow or hung call. He should see each step named as it starts and be able to cancel it. Nothing else in the program should take his input meanwhile, and a cancelled call should not be reported as a failure.

Today every network call gets PumpWhileWaiting as its waiting function. It only lets window messages run, so the dialogs repaint. The dialog side holds its panel and refuses to close during a wait, but it shows no step name and cannot stop the call. I want one interface that both names the step and answers the wait. NetworkProgress has Begin, End and a Waiting that returns false once the user cancels, and Waiter wraps Waiting as the platform::NetworkWaiting the calls take. NetworkStep is a small RAII guard so each step ends even on an early return, which is how the cloud listing, the stores and the posts are written. The windows' side implements the interface with a program-modal dialog offering "Cancelar". The exchange layer stays free of Qt this way, and I don't need a global hook that a plain function like PumpWhileWaiting would imply.

A cancel comes back as a NetworkError. So I add CancelledByUser, and every failure message has to check it: ShowNoConnection, the transfer failures and the TemvoControl step failures stay quiet when the user stopped the call. The callers of CloudStore and ExportToAttendanceService must now pass a progress object. Tests should pin down that a false from Waiting ends the call as cancelled, that no stop message appears then, and that Begin and End pair up on every path.